Whenever the engine's overlay changes at all, such as one label's colour, one moved segment or one extra line, the next display rebuilds the whole working surface. It restores every pristine row and repaints the entire overlay. On large rasters with small edits this makes interactive updates needlessly slow. I'd like a display after a small change to restore and repaint only the horizontal band of rows that could actually differ. The result must be pixel-identical to a full repaint. Anything that can't be bounded, such as bitmap blits, should still force the full repaint.

Today `OverlayProbe` stands in for the real surface and folds every drawing call into one FNV-1a signature, `hash_`. `mixOp` marks that something was drawn and mixes the op code. Each drawing method then mixes the drawing state and its coordinates. Bitmap calls set `comparable_` to false. That single number can only tell whether the overlay changed. It can't tell which call changed or where it lands, so any difference probably sends the display through `rebuildWorkingSurface`.

To repaint only part of the surface, I need a record per call: its own hash and the rows it may touch. I'll keep a second running hash, `opHash_`. `mixOp` resets it to the offset basis, and `mix` feeds every byte into both hashes. When a drawing method finishes, a `reach` call pushes an `Op` holding `opHash_` and a row span. The span uses int64 with an excluded bottom, so `top - margin` and `bottom + margin + 1` can't overflow even at the int32 extremes. `reach` swaps the bounds when they come in reversed, because `lineTo` can go upward and a rectangle's corners can come in either order. The bitmap calls reach `INT32_MIN` to `INT32_MAX`, which covers any real surface. That way a changed or vanished blit still forces repainting everything.

The margins must be generous, not tight, because an under-estimate leaves stale pixels. For pens I widen by the full pen width (at least 1) plus 2. Using the full width and not half is deliberately loose, and the extra pixels cover antialiased edges. For text only `y` is known. Glyphs can overhang their cell, and alignment modes could put the cell above `y`. So I take the cell height from `textMetrics()` (at least 1) and widen by that height plus 2 on both sides. Polygons and polylines use the min and max y of their points. If there are no points the span collapses around row 0, which is wasteful but harmless. `moveTo` records no op of its own. Its position goes into the following `lineTo` hash and span, which is where it has any effect.

I considered tracking full rectangles with x extents as well, but the consumer clips by rows. A band of rows is what a translated surface can clip for free, through its own edge clipping. I also rejected rendering twice and diffing pixels, because it costs as much as the full repaint it's meant to avoid.

Elsewhere, the header gets `Op`, `ops()`, the `reach*` helpers and the new members. The raster side keeps the ops that painted the current overlay and compares them with the new ones. It then restores and repaints only the differing row spans, drawing through a context that shifts y by the band's top. It falls back to a full rebuild when that is better, and it counts partial repaints so tests can see which path ran. I'll need to check that the matching there treats an op whose span changed, not just its hash, as dirty.

The probe test should draw the same labelled segment twice with different text colours. It should expect two ops each, equal hashes for the segment op, and different hashes for the text op. It should also check that the spans reach past the path's rows and past the text cell on both sides. Separately, a raster test should compare partially repainted pixels with a full repaint.